At very large menus (around 100,000 links), marking the link to the page being shown is too slow: the exported page's script walks the whole menu with the browser's selector engine to find candidate links, and that takes most of the time the page has. The marking should find the links to the shown page without walking the menu, and stay as exact as it is now. The HTML5 export fixtures should also cover the cases a faster look-up is likely to get wrong.

Today scriptText takes only a flag from hasQueryLinks. It builds one compound selector from the shown page's file name, raw and decoded, or from the directory forms, plus a query-only form when the menu has such links. It then filters the matches by pageOf. Even that single walk is nearly all the time at this size. The fix is to give each link item an id made from a prefix and the decoded last segment of the link's path, numbered "#2", "#3" and so on for repeats. The script then reads the candidates by id instead of walking the menu. placeStyleAndScript takes that prefix instead of the tree.

The fixtures have to exercise what such ids can get wrong. A link's own id may already start with the index prefix, so in groupLikeIds I add a link whose id is "to-c.html". Right next to it I add a second link to c.html, so the prefix has to move off "to-" and the second link has to get a numbered key. In homePage I add " #end": a browser ignores the leading space and reads it as a fragment of the page, so it should get no index id, just like "#top". I also add a current-page case at "頁%20一.html". The index key is decoded, so the script has to decode the shown path the same way, and "このページ" should still be the marked link.

The test should pin down that each fixture's expected current link stays as it is. The lower-level test of the prefix and ids covers the exact keys. The script text will probably need a separate look where it decodes location.pathname.